Importing merchants from a workbook leaves no trace in the operation log, so a bulk change to the merchant list cannot be accounted for afterwards. Each import should leave one log record naming the file and worksheet read and how many merchants it added.

Today importMerchants runs insertRow for each merchant read from the sheet and records nothing about it. Other bulk operations, such as history deletion and restore, write a single summary record through store::logSummary under a store::LoggedOperation scope. The import should follow the same pattern rather than log each row. A workbook can hold many merchants, and the inserts go through the prepared insertRow rather than writeLogged, so per-row before-and-after entries would be both costly and out of step with the rest of the code.

I put the summary at the end of the same lambda as the inserts. That lambda is probably the transaction, so the record commits only if the whole import does. The LoggedOperation named 商家导入 has to be in scope when logSummary is called. The details are the path, sheetName and total, against the table 商家. A test should import a small sheet and check that 操作日志 gains exactly one row, with operation 商家导入, table 商家, and details carrying the file, the worksheet and the count. It should also check that a failed import leaves no log row.